The device list looks plain next to the survey list. It has no lines between columns or rows, and the MAC column stretches to fill whatever room is left. I'd like it to read like a report: light grid lines between the columns and under each row, with both columns keeping their set widths. Two related gaps: whatever is waiting on the device search should hear when it ends, and the program should know when a device has been picked again in the same run, since earlier entries are not kept.

Right now the constructor of TFrameDevList sets column 0 to 300 and column 1 to 168, then turns on setStretchLastSection. That makes the MAC column absorb the leftover width, and nothing draws a grid. The survey list draws its own grid after painting, so the cleanest approach is to lift that into TSortListView as a switchable option instead of copying the drawing code here. With the option on, vertical lines run from each column's right edge down to the bottom of the viewport, and a horizontal line runs under each visible row. The empty space below the last row then gets no row lines. I turn stretching off so the column lines fall at 299 and 467 and stay there.

In TimerSearchTimer, once searching stops, I notify m_Doctor, but only if it exists, so nothing breaks when no helper is open. In BtnCfgClick I bump g_Var.DeviceChoices only after the early return for "no selection and not NonWorking", so an aborted click doesn't count. The test should check both column widths and look for grid-colour pixels at the column edges, under a row and near the bottom, plus a non-grid pixel inside an empty cell.